The archive and restore tests each carry their own copies of the helpers that open a card or an archive, and other test files carry slightly different copies of the same helpers. The whole-card test also archives a card and then restores that same archive, so a fault on the archive side hides whatever the restore side does. The song-file-as-card case is a separate, near-duplicate test that checks less. I want the helpers shared across test files, archiving and restoring tested apart, and both restore sources checked by one set of assertions.

Today this file defines its own CardPtr and ArchivePtr aliases along with openCard, which takes a CardImage, and openArchive, which deletes the target file first when create is set. The access test has its own versions of the same helpers: its openCard takes a QString path, its openArchive never deletes, and its callers remove files by hand. Both files are moving to a shared handles.h. That means every call here changes to openCard(card.path(), …), and the <memory> include and the direct carddata.h include are no longer needed. The delete-on-create behaviour is probably part of the shared openArchive now, since the access test drops its own QFile::remove calls. I should still check that before I rely on it for "card.mlad" and "cadence.mlsd".

The Progress recorder keeps four parallel vectors and returns an `answer` to each call. Every check in this file reads a single dimension: done and totals for the cadence test, songs and song counts for the card tests. I'll store each report as one row of (song, count, done, total) and add a column(i) accessor. The song callback fills the first two fields with -1. Both callbacks go through one static report function that always returns 0. Before I drop `answer`, I need to confirm that no abort check in this file sets it.

The main problem is wholeCardRoundTrip. It archives a source card and then restores the file the library just wrote, so the restore half depends on the archive half being correct. I'll split it in two. wholeCardArchived compares the archive with an ArchiveBuilder image built from the same header bytes, prefs and twelve sampleSong(s, 1) songs. It also checks the directory words at 1192, that the source card was left untouched, and that the card progress reports song s for each of the steps(65 * 1024) chunks, with a count of 12 throughout.

restoredOverAnotherCard then restores from a file the builder writes itself, and a data column selects the source. The card archive holds twelve sampleSong(s, 4) songs, a header named "Archived card" with a description, and prefs set through setUserPrefs. The song file holds one song, an empty description, and the same prefs patched in at offset 680 with no present flag. mlsdArchiveHasUserPrefs has to match the row, which shows the song file really lacks the flag even though its prefs still reach the card.

The assertions are shared by both rows. The target header's bytes 8 to 520 must equal the builder's. The user prefs range must equal the prefs. Each of the twelve target songs must be either the restored song or its original sampleSong(s, 2). Only the header, the prefs range and the restore ranges of the restored songs may change. Progress must report the restored song indexes, and the count column must read 12 in both rows.

This is stricter than the old songFileRestoredAsCard test in two ways. That test checked only song 1 as kept, and it used its own three-song card with a hand-built name field. The new rows check every untouched song. Using cardHeader(...) for the builder header means the expected header comes straight from the builder, so no zero padding needs to be built by hand.